A note's preview text keeps the line breaks from block markup, so a heading followed by a list comes out as "Plan", a blank line, then "one". Previews should be a single line with runs of whitespace collapsed to one space ("Plan one"). This keeps them readable in one-line places.

Right now the preview turns the note's HTML into plain text, and each block element (heading, list item) ends up on its own line with a blank line between them. The data-driven preview test expects exactly that: "Plan\n\none" for the markup row. The locked row ("* PASSWORD PROTECTED *"), the entity row and the non-Latin row are already single-line, so those expectations stay as they are.

Replacing only '\n' with a space would leave "Plan  one" with two spaces, because of the blank line. So I will collapse all whitespace runs and trim the ends, much like QString::simplified. That also handles tabs and any paragraph-separator characters the conversion probably emits. I need to check that the locked placeholder is not passed through the same step in a way that changes it. The test should pin down "Plan one" for the markup row and keep the other rows passing without change.